The window memory benchmark is meant to show resident memory with every tool window open, but from the module menu it opens only Form210, and Form215 a step later among the menu's other windows. Any other tool window reached only through the menu never counts, and each new window needs a hand edit here that is easy to forget. The wanted outcome: the "every tool window" step covers every tool window the menu offers, taken from the same list of tool rows the calculator uses, so new windows are measured automatically. Form213's GPS button should also be pressed so that part counts too.

Today the benchmark opens the main window, uses each window behind the main window's buttons, then shows Form2 and clicks only Command1(9) for Form210 before reporting "+ every tool window and the menu". After that it opens Form215 (index 14), Form6 (30) and Form5 (65) as the menu's other windows. The windows are hard-coded, so the measurement drifts from what the calculator really offers. The test of all windows is moving to read its lists from the tool registry in ui/tool_registry.h, and I want this benchmark to follow the same source.

I'll loop over hc::ui::tools() and take the rows with a factory, a menuIndex of 0 or more and a non-empty helpSection. That is the same filter the test's toolWindows() uses for "tool windows" as opposed to the help and placeholder windows. For each row I click Command1(menuIndex) on the menu and use the window with its sample data through openAndUse. A row whose window is already open, because a main-window button opened it, is skipped via hc::ui::openWindow. Opening it again would not add memory, and openAndUse might misbehave on a window already shown. Form215 probably now arrives through this loop, so it leaves the later list, which keeps only Form6 and Form5. I still need to confirm Form215's row has a help section, or it would quietly drop out. Extra buttons that lead to a window already open (moreMenuButtons) don't matter here.

If Form213 is open, I'll find its CommandGps button and click it so whatever that button brings up is resident before the report. Both lookups are guarded, so a missing window or button is harmless. The check worth keeping is that the loop really opens windows: a wrong filter could leave it empty and the step would silently measure less. The registry test guarding against empty lists covers most of that.